In the main window only the convert button and the two labels respond; the other buttons do nothing. Clear, copy all, the two palette buttons and the quick-insert symbol buttons all need to work. Clear must stay undoable, since it is easy to hit by mistake. The palettes must always write into the main text box, even if the main window has gone. After a conversion the caret should go to the start, as when a text box's whole text is set. Undo and redo should also bring back the caret and selection, not leave them wherever the editor lands. Tests need a way to make conversion fail on demand.

Today the Form1 constructor connects only Command1 and the two label clicks. Command3, Command4, Command16 and Command22 are dead, and so is every quick-insert button. ReplaceMainText wraps select-all and insertText in one edit block, so the replacement is a single undo step. It does nothing about the caret, though. After the replacement, and after Ctrl+Z or redo, the caret ends up wherever QPlainTextEdit puts it, and the user's earlier selection is lost. Command1Click also calls conversion::ConvertText directly, so a test cannot force the failure branch that shows kConversionFailed.

For the caret I want the selection stored in the undo step itself. QTextDocument accepts custom QAbstractUndoItem objects through appendUndoItem. If I append one inside the edit block, it belongs to the same step. It holds the selection from before the change and the selection after it, which is {0,0}. The catch is that the editor moves its caret after the document has undone the step, so setting the cursor inside undo() would be overwritten. I post the restore with a queued invokeMethod so it runs afterwards. The item keeps a QPointer, because the widget may be gone by the time the queued call runs. Select clamps both ends to the document length, because text may have changed since the selection was saved. After endEditBlock I also set the caret to the start directly, since the undo item only acts on undo and redo.

For Clear I do not use clear(). That drops the undo history, and the point is that Ctrl+Z brings the text back after pressing Alt+X when Alt+C was meant. A cursor that selects the whole document and removes it is an ordinary undoable edit. I skip the removal when the document is already empty, so no empty undo step is created. Copy first selects all, so the visible selection shows that the whole text was taken, then uses the existing CopyTextToClipboard. The two palette buttons call Form3::Open and Form2::Open.

The quick-insert buttons come from palettes::MainWindowSymbols(). Each one inserts its own caption through palettes::InsertAtCaret on m_text1, so the table is the only place the symbols are listed. I copy the caption into a QString once, when connecting, rather than on every click.

The palettes need a main text box to write into, so I register a provider. It returns the existing window's Text1. If the window has gone, it builds one with Instance() and runs Form_Load without showing it. I still need to check that Form_Load has no visible side effects in that case. For testing conversion, a free Convert function forwards to conversion::ConvertText, and SetConvertFunction installs a replacement. Command1Click uses the replacement when one is set and Convert otherwise.

Tests should cover these cases. After a replacement the caret is at 0. Undo, followed by processing events, gives back the earlier anchor and position, and redo returns the caret to 0. A saved selection longer than the restored text is clamped. Clear can be undone. Copy puts the whole text on the clipboard and leaves it selected. Each symbol button inserts its caption at the caret. A conversion function that returns a failure leaves the text unchanged. A palette still writes into a hidden main window after the visible one has closed.